Converted audio can only be peak-normalized to a fixed 0.9 level, so tracks from different songs end up at noticeably different perceived volumes. Users want to optionally set a target loudness for the wave filter instead. Separately, encoded files should carry the song's title taken from the MIDI source.

Today WaveFilterCommandLine always passes "-normal 0.9" to the wave filter. When m_job.headCut is set it also adds "-autoofs -headcut 1". The job has no way to ask for loudness-based levelling. I plan to give the job an optional loudness value. When it is present, "-loudness N" replaces the peak normalization; when it is absent, the old "-normal 0.9" stays as the default. The headcut options are kept as their own prefix, so head cutting and the level choice combine independently. I should check the spacing so each option still stays separated, and confirm the filter really accepts that flag.

RunEncoder currently calls MakeEncoder with only the encoder choice. I'll also pass SongTitle(m_midi) so encoders can tag the output. That means the MakeEncoder signature and its implementations must change too. A test should check the exact command line for all four combinations of headCut and loudness, and should check that the title reaches the encoder.